When a cell editor is still open on the sheet and I click Save, Open or Clear, the text I was typing is left out. Save writes the file without the typed formula, and Open or Clear leaves the editor hanging over the new cells. Whatever was typed should be committed first, so these commands act on what the user actually entered.

Today ClearButtonClick, SpeedButton2Click and SpeedButton3Click go straight to QelSpreadGrid1. The tool buttons and menu items do not take focus from the sheet's in-place editor, so the editor stays open. Anything typed in it is not yet in the cells that SaveToCSV writes, that the open path replaces, or that the clear records for undo. I plan a small private helper, declared in the header. If EditMode() is set, it calls HideInplaceEdit(), which probably commits the text the same way moving off the cell does. Each command calls it before touching the sheet. I want one helper rather than repeating the check in each handler, so that other commands can use it later.

The order matters. For Open and Save I call the helper only after the dialog returns success. A cancelled dialog then leaves the user's edit open. For Open, the commit also comes before the read check, so a file that fails to read still keeps the typed value. The test should type "=BFS(4)" into an open editor and save. It should then check that the editor is closed, that the cell shows 8.00, and that the file holds the formula. Next it should open a file while an editor is active and check that the editor is gone, that the new cells are loaded, and that the old cell is empty.